The on-screen keyboard is split awkwardly. Browsing opens the keyboard panel and owns the picture-wait helper, while the lookup side owns only the keys and buttons once the panel is open. The whole keyboard, from opening to closing, should belong to the lookup side. Browsing should just report that the lookup button was pressed. The point is to keep each screen's work in one place.

At present Browsing exposes openKeyboard, waitUntilShown and playClick, and it holds a notify timeout and an interfacePath helper. Lookup keeps its own playClick and interfacePath copies and handles only keys and the cancel, clear, space and search buttons. So the keyboard is assembled in one class and driven in another, and the helpers are duplicated. I will move openKeyboard and waitUntilShown into Lookup, keeping the two-second give-up so a picture that never reports cannot hang the kiosk. I will add closeKeyboard, which hides the panel but leaves the search text in place. Browsing will emit lookupPressed instead of calling into the keyboard.

Lookup's private playClick and interfacePath go away. The implementation builds paths through m_kiosk.interfacePath. Where the click sound now lives still needs a look. Lookup also has to clear Notify on the panel pictures when they report, and each button face is waited for through waitUntilShown once it is set. Whoever wires the classes together must connect lookupPressed to openKeyboard. A test should pin down three things: the wait returns after the timeout with Notify cleared, opening marks the keyboard open in navigation, and closing keeps the typed text.